The main window never persists its settings. Every start uses the defaults, and nothing is written back at exit, even though the code already marks where loading and saving belong. The serial port, wait-start value, monitor choice and file filters are not restored. The configuration button only opens the dialog. Printing a protocol page does nothing, and publishing is not connected. The window should load the stored settings at start, restore the port and filters, and save on close, telling the user if saving fails. It should also print pages through a print dialog and support publishing.

Right now FormCreate does the settings work inline, and only against the defaults. It passes settings_.WaitStart to race_->applyWaitStart and copies settings_.Port into ComPort->Port. It resets settings_.MonitorIndex to 0 when that index is negative or not below the screen count. Then it calls ProbeComPorts and a private openPort helper. openPort returns early when the port number is 0 and swallows any std::exception from ComPort->Open, so that a missing port only hides the barrier icons. FormDestroy writes the backup and closes the port, and its comment says settings will be saved once a store exists. bCFGClick just calls exec on cfgDialog_. The shell object implements opening a URL or file but has no print operation.

The cause is simply that the main window was never wired to a settings store. Options already carries settingsStore, probePorts and portMap. Rather than growing FormCreate and FormDestroy further, I want a SettingsBinder built in the constructor from the form plus those options and *dialogs_. It will own LoadSettings, BuildFileFilters, ProbeComPorts, OpenStoredPort, SaveSettings, ReportSaveFailure and the config-button handling. The form itself then only decides the order of the steps. I create it right after bindSerial, because it needs ComPort and the race binding to exist already. Publishing follows the same pattern: a PublishBinder created next to the protocol panel, given the panel, protocol_, dialogs_, shell_ and paths_, plus a lambda that reads eTitle. The lambda means the title is read when the user publishes, not when the window is built.

The edge cases from the old inline code must carry over into the binder. The monitor index still has to be clamped against the current screen count, because stored settings may name a screen that is gone. A port of 0 must still skip opening. A failing Open must not abort startup. OpenStoredPort keeps both of those rules, and I drop openPort from the form. FileFilters are built after the TV image is repositioned and before the tooltips, so the protocol panel has them before any load.

Shutdown order matters. The backup is still written first. SaveSettings then returns an error string instead of showing anything, the port is closed, and only after that is ReportSaveFailure called. That way a modal message cannot leave the serial port open while the user reads it. The save also has to happen before race_ callbacks and backup_ are torn down, in case it reads state from them.

For printing, the shell gets a print(page) override that hands the page to PrintPageWithDialog, parented to QApplication::activeWindow(), so the dialog appears over whichever window started the print. That needs the QApplication include. Separately, RoundHalfEven moves out of the layout code into a platform rounding header. Probably another component, such as the page printer, needs the same ties-to-even rule, so it should be shared rather than copied. The layout header now includes that header, so ScaleRect keeps working unchanged.

For tests, the settings test fixture has to clear platform.store in init, so that each case starts with no stored settings and nothing leaks between cases. Tests should pin down several things. A stored out-of-range monitor index loads back as 0. A stored port is applied and opened, and port 0 is not. WaitStart reaches the race. Settings written at close come back at the next start. A failed save produces a report only after the port is closed.